The test host can't exercise animated parameters. When an effect checks out a parameter, the requested time is ignored and the same value always comes back. Renders also give the effect no way to learn which frame it is drawing. So there's no way to check that an effect reads a parameter at the right moment.

Separately, renders may run on several threads at once, as they do in After Effects, but the host's handling of global and sequence data is not protected. Tests that render concurrently are therefore unreliable.

I want three things:
- A parameter can be given a different value at a specific time.
- Each render can be told its frame time.
- Concurrent commands work correctly.

These let tests such as "concurrent rows match one thread" be trusted.

Right now `Instance::Checkout` takes only an index and copies `values_[index]`. The `CheckoutParam` callback receives a time from the effect but comments it out and drops it. `SmartPreRender`, `SmartRender` and `PlainRender` build their in-data through `Send`'s local `MakeInData`, so `current_time` is whatever that default produces. In `Host::Send`, `global_data_` and the instance's `sequence_data` are read before `EffectMain` and written back after it with no lock. Two renders in flight at once race on those handles.

For time, I'll keep it simple and store keyframes in a map keyed on the pair of index and time. The map is guarded by the existing `mutex_`, and lookup is an exact match only. There is no interpolation: a test states the value it expects at a given frame, and any other time falls back to the plain value. `Checkout` gains a time argument, and `CheckoutParam` forwards it. `ClearParams` has to clear the keyframes too, or stale entries would outlive a reset. The render entry points and `RenderFrame` take a time that defaults to 0, so existing callers keep compiling. Each builds its own in-data with `current_time` set and hands it to `Send`. `PlainRender` will take its output world by pointer, so its callers need updating to pass an address.

For the data handles, I'll add a separate `data_mutex_` rather than reuse `mutex_`, which the frame bookkeeping already uses. I'll hold it only while copying the handles in, and again while storing them back. It is never held across `EffectMain`, because the effect calls back into the host and could otherwise deadlock or serialise every render. The setdown commands still null the handles under the same lock.

Tests should pin down two behaviours:
- A keyframed value is seen at exactly its time, and the ordinary value is seen at any other time.
- Rows rendered concurrently match a single-threaded render in ARGB32, ARGB64 and ARGB128.